When a curve's hash differs between two runs, the report gives nothing that shows where along the curve the divergence starts. The fitted periastron angle and its uncertainty are also missing from the fit report. The report should show roughly where a curve diverges and should include the periastron results, so that mismatches can be found and explained.

ReportCurve currently writes the point count and an FNV-1a 64 hash over each point, then only the last point's velocity and plotTime. A hash mismatch says only that the curve differs, not where. I plan to also print the velocity of every 50th point, labelled with its 1-based index, so that comparing two reports shows the first stretch that disagrees. I'm printing samples rather than every point because that keeps the report small. I'm printing velocity only at the samples because the last point already covers plotTime. The loop starts at index 49 and steps by 50, so a curve with fewer than 50 points prints no samples. The final point still comes from the existing "last/" lines, and an empty curve is still skipped by the same guard.

In CurvesAndMeasurements the fit block prints K, e and T_p but not the periastron argument. I'm adding periastron.value and periastron.error next to them. Any expected-output reference for this report will need updating. A test should fix the sample labels and the indices they use.